Converting a small day file costs far more than it should, because creating the working buffers zero-fills all of them up front. That touches every page, even ones a short file never reaches, so page faults dominate short runs. Buffer creation should stop touching memory that is never used, and converted output must stay exactly the same.

Right now ConvertBuffers, LaneBuffers and MakeConvertBuffers hold std::vector<uint8_t> and std::vector<char> sized up front to kInputBlockSize and kOutputBlockSize. Value-initialising a vector writes zeros to every element, so a short run faults in each page of every buffer. These buffers are always written before they are read, so the zeros do nothing useful. I'll keep std::vector for its sizing and ownership and give it an allocator whose no-argument construct default-initialises the element. For uint8_t and char that leaves the memory untouched. Two aliases, ByteBuffer and TextBuffer, go in the byte-stream header, and every place that names the old vector types has to switch to them.

That covers the input and output members, the lane arrays, RunLane's references and the tiny buffers in the fuzzer, which are built from kMinInputBlockSize and kMinOutputBlockSize. Once the LaneBuffers header no longer names std::vector itself, its <vector> include can go. The allocator needs a rebind and a converting constructor to work as a real allocator. The risk is some path that reads a byte before writing it, and such a read would now pick up garbage instead of zero. The fuzzer compares normal, tiny and laned buffers against each other, and under a memory sanitizer it should catch any such read.